When the satellite number in columns 12 to 14 of a broadcast file is read, any signed integer is accepted. A value such as -17 or 100 passes through, even though a RINEX record holds the number in only two columns. Such values should stop the run as an input error. A tab inside the field should also count as a blank and no longer be treated as an error.

Today RDBSAT copies every non-blank character of the three-column field into a buffer and hands it to platform::parse_int. It then returns whatever integer comes back. So "-17", " -1", "100" or "999" become satellite numbers and reach the RINEX writer. That writer probably cannot represent them in its two-column field. A tab is not skipped, so it lands in the digits and the parse fails with the "not an integer" message. The unit test that expects this, with the tab shown as "?12", has to be rewritten to use another control character, such as \x01.

I will skip tabs along with blanks. After parsing, I will reject any nonzero value outside 1 to 99 with its own RDBERR message, "not between 1 and 99". Zero must stay legal because it ends the messages. The check therefore excludes it explicitly instead of just requiring a number of 1 or more. A field made only of tabs should read as 0, just as a blank one does. The header comment needs updating to match.

Tests should pin down several things:
- A field like "\t9\t" reads as 9.
- A field of tabs reads as 0.
- "-17", "100", " -1" and "999" stop the run with the range message, with the field quoted as it appears.
- The old "-17" success case goes away.